When a DICOM file carries a non-ASCII byte in Patient's Sex, the loader copies that raw first byte straight into the study record. Patient's Sex is a code string and so ASCII by definition. Any such byte should show as "_", the same way other undisplayable bytes already do, so the record never holds a stray high byte.

Today loadObject takes stringOf(data, DCM_PatientSex), keeps the first character with substr(0, 1), and passes it to copyText unchanged. The name and the ID go through decode.ascii first, but the sex field skips that step. A UTF-8 value such as an accented E therefore leaves a lone 0xC3 in r.sex. That is half of a multibyte sequence and not valid text on its own. I could route the sex through decode.ascii as well, but this is a single code-string byte and needs no character-set decoding. I only need to test the one byte kept: if its unsigned value is 0x80 or higher, it becomes "_". That matches the placeholder the projection reader writes for a byte it cannot show.

The cast to unsigned char matters, because plain char may be signed, and then a high byte would never compare as 0x80 or higher. An empty string stays empty, and ASCII codes like M, F and O pass through as before. For the test, I am adding a PatientSex of "\xC3\x89" to the existing ISO_IR 192 dataset in the character-set test and expecting record.sex to be "_".